The test helpers keep more than one copy of the same code. The code that lists a folder's names, sorted and without "." and "..", appears both in the temp-folder helper and in the text-file tests. Each CLI test also builds its own run context by hand. The copies can drift apart. One test helper should list folder contents, and both places should use it, so the tests stay consistent.

In the text-file tests there is a local `NamesIn` in an anonymous namespace. It opens a folder with `opendir`, skips "." and "..", sorts the rest and returns an empty list when the folder cannot be read. `TempDir::Names` in the shared test header does the same thing for its own path. `StateOf` uses `NamesIn` to describe a path, and so does the test that checks the link chain left only `real.dat` in the data folder. I'm moving that loop into the header as a free inline `FolderNames` that takes any folder path. `TempDir::Names` then becomes a one-line call to it. Widening `TempDir` alone wouldn't fit, because `StateOf` is handed arbitrary paths, including ones that are links or plain files.

In this file I drop `NamesIn` and replace both calls with `FolderNames`. Behaviour has to stay identical. An unreadable path or a regular file still yields no names, so `StateOf` adds no "holds" entries for it. The result stays sorted, which the equality checks rely on. The header already includes `dirent.h`; whether `<algorithm>`, `<vector>` and `<string>` arrive with it still needs a look. No new test is needed, because the existing expectations on `StateOf` and the data folder pin the behaviour. The CLI fixtures get the same treatment in their own files, with a shared `MakeContext`.